When the report writer marks a listing as new, it appends the mark to the composed entry. That append can force a reallocation even after `ComposeEntryInto`'s reused buffer has grown to size. Composing and marking should stay allocation-free in steady state, so a large report does not churn the allocator.

`ComposeEntryInto` writes the escaped date, link and title into the caller's `entry`, reusing its storage. Once the string has grown, composing allocates nothing. The report writer then appends the new-entry mark in place. That append can push past the capacity that composing left, so the allocation-free promise fails for exactly the entries that get marked. The returned `EntryKey` views `entry`, so a reallocation also leaves the key's views dangling. Probably nothing reads the key after marking, but that still needs a look.

I want the reserve inside `ComposeEntryInto` to include the length of the mark. The caller could reserve instead, but every caller would have to know the mark's size. The mark probably needs a shared constant that both sides use. The header comment must say room is left for the mark. A test should compose, append the mark, and check that `entry.data()` is unchanged.